Several source files, including the profile definitions wrapper, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The sources should match the formatter's output so format checks pass and reviews show only real changes.

The ProfileDefinitions constructor is written on one line: the explicit signature, the read_ initializer that calls HostGetAttributeDefinitions and compares against NoError, and the empty body. That line is longer than the formatter's column limit. Run over this file, the formatter keeps the signature and initializer together and moves the empty braces onto their own line. I'll take exactly that output rather than hand-wrapping the initializer list another way. A hand-made layout would just be rewritten on the next formatting pass.

Behaviour does not change. The constructor still reads the definitions and records success, and the destructor and Drawing() stay the same. The same pass touches other sources: some long lines get wrapped, some over-wrapped declarations get joined, and includes are reordered, some of them under new framework/ paths. Those need a build to confirm they still resolve. No new test is needed; the existing suite only has to keep passing, and a format check should report nothing.